The CLI import takes only the program's own season CSV. A season from the community's games file cannot be imported directly. It should import like a season CSV and fill the same season files. Users need to pick the year from the file, which holds several seasons. A season of the wrong league should be refused, with a message that says why.

Today the games-file header has ReadGamesFile(text, year, problems). It returns one season's regular-season rows and records problems, but import never uses it: ImportSeason always calls ReadSeasonCsv with the store's week count. The games file holds many seasons and leagues. So the caller has to choose the year, and has to know that the season files keep only the 31-team league's seasons. I'd rather not teach ImportSeason about leagues. Instead I give the header a SeasonReader function type and a GamesFileReader(year). It returns an Outcome: either a reader bound to that year, or a Failure naming the league's team count when LeagueOf(year) reports one other than LeagueTeamCount. ImportChoice then carries an optional reader, and the CLI sets it when it sees a games-file header.

The whole-file checks still apply, including CheckWeeks. A test should show that importing 1999 from the games file leaves the same files as importing the season's own CSV. It should also show that 2019 is refused with exit 1, the "32-team league" message, and the folder untouched. Finally, --season given with a plain season CSV should be a usage error.